The number-to-text and text-to-number conversions must give the same result whatever locale the process runs under. Today nothing checks this. If the program runs under a locale whose decimal separator is a comma, such as German, values could come out as "2,5" instead of "2.5", and "2.5" could parse wrongly. Worksheet cells, reports and round-trips would then change from one machine to another. We want a check that these conversions always use the point.

The existing conversion tests, such as TextsOfNumbers, run only under the default C locale. That means they cannot notice if ShortestText, SingleText, FixedText or CDbl depend on LC_NUMERIC. They probably do if they go through printf- or strtod-style calls, but that still needs a look. A mocked formatter would prove nothing, so the test has to switch the real process locale to one with a decimal comma. I check that ShortestText(2.5) gives "2.5", SingleText(2.1f) gives "2.1", FixedText(2.5, 2) gives "2.50", and CDbl("2.5") reads back as 2.5.

The awkward part is getting such a locale. On many build machines and containers de_DE.UTF-8 is not installed. So I try setlocale first. If that fails, I build the locale with localedef into a directory under /tmp and point LOCPATH at it. If that fails too, the test skips rather than fails. That helper needs clocale and cstdlib, and the probe needs cstdio.

setlocale can succeed and still leave the decimal point unchanged, and then the test would pass vacuously. To catch that, I format 2.5 with snprintf and check for "2,5". Restoring state matters because the locale is global to the process. I set the locale back to "C" and unset LOCPATH before the final assertion on the probe. That way a failure there does not leak a comma locale into later tests. GridCells::ValueText formats with snprintf "%.9g" as a fallback, which is probably locale-sensitive too and is worth checking.